Every write transaction re-parses its BEGIN IMMEDIATE and COMMIT text from scratch, which is wasted work when transactions are frequent. These statements should be parsed once per connection and reused, and a failure should still report which statement failed, just as it does today.

Today Begin and Commit call m_db.Exec with a literal string, so SQLite compiles "BEGIN IMMEDIATE" and "COMMIT" anew on every transaction. The class already has a prepared-statement type, CSqliteStmt, and I expect that constructing it against m_db draws from the connection's statement cache, though I still need to confirm that. I don't want to route these through RunStatement, because it is built for parameterised queries and its errors would not name the statement the way Exec does. So I'm adding a small helper that runs a cached CSqliteStmt and, on a CDBException, calls m_db.Fail with sqlite3_extended_errcode and a "cannot run" message that quotes the SQL.

m_bInTransaction is still set only after the statement succeeds, so a failed COMMIT leaves the flag true, as it does now. Rollback is left alone because it is noexcept. I also need to check that Run resets the cached statement, so the next transaction can execute it again. A test should run many Begin/Commit cycles on one connection, and should force a COMMIT failure, for example a busy lock, to pin down the error code and the message text.